Frame members can only be analysed as Euler-Bernoulli beams, so shear deformation is ignored and deep or short members come out too stiff. Input files need an `areasCortante:` line that gives a member its shear areas (Asy, Asz) so it behaves as a Timoshenko beam. Bad lines must be rejected with clear messages.

This file holds a table of malformed-input cases. Each case has a name, the input text built on kMarco, the fragments the error message must contain, and some expected counts and a flag. There are already cases for pesoPropio and for members that do not exist. The new `areasCortante:` tag is being added to etiquetasConocidas, and the member class is gaining setAreasCortante, getPhiY and getPhiZ. So the parser will have to turn down bad shear-area lines, and I want tests that pin that down before anything else depends on it.

I follow the pesoPropio pattern and add three cases. The first has a zero or negative area; the message must quote both values, as "Asy = 0" and "Asz = -0.075". The second has a non-numeric token, and the message must echo "mucha". The third names a member that does not exist, and the message must say "barra 9 no existe". In every case the message must contain the tag. The trailing counts are copied from the pesoPropio cases, which also use a single bad line. The zero case is deliberate. The header says an area of 0 leaves that plane without shear deformation, but here both areas are non-positive and one is negative, so the line still has to be rejected. I still need to check whether an input of all zeros should count as an error.